Pose capture and application are free functions that take the document plus an optional deformation pointer. So shell code and tests each pass state along by hand, and they can disagree about whether the deformation is included. Callers should share one posing object so that captured and applied poses stay consistent everywhere.

Right now the export refusal test calls CapturePose(document, before) and CapturePose(document, after) directly on the document. It passes no deformation argument. Elsewhere the shell passes false and &frame.Deformation(), so the test's capture path may not match the one the editor really uses. The fixture is moving to a posing object: the fixture constructor builds the skeleton through BuildSkeleton(posing) and resets it with posing.RestoreDefaults(). The test should capture through that same object, fixture.posing.Capture(...). Then the before and after records come from the path the fixture set up.

I could keep a document-level helper in tests, and ReadPose takes that role for the root follower and the stepping poses. But this test asserts that the editor goes back to its earlier pose after a refused export, so it should read the pose the way the editor does. The assertions stay as they are: each bone's start position has to match within 1e-4, exporting has to drop to 0, and the mesh vertex has to be unchanged.